Taking a capture can still catch our own windows. The sequence waits only for the place the button panel left over the selection, but the new magnifier loupe can also stand there. The saved image should show only the desktop, never a leftover panel or loupe.

Today the capture sequence keeps a helper, RepaintedUnder, in its anonymous namespace. It copies the screen in request_.underPanel into a DIB and waits until no pixel shows the panel's orange or modTransparency::ColourKey. The request carries that single rectangle, so the sequence knows only about the panel. The loupe leaves a trace of its own that the sequence cannot see. Adding a second rectangle would only move the problem to the next window we add. Instead I replace underPanel with a std::function repainted that the caller fills in, and Repainted() treats an empty function as done. Each window then answers for its own trace, and the sequence keeps its steps, DwmFlush, and the RepaintLimit deadline.

The pixel test belongs with the panel, so it moves to a static CapturePanel::GoneFrom. There the two colours are written as literals, 0xFF8000 and 0xFFFF00. I still need to check that 0xFFFF00 really matches the overlay's key colour. GoneFrom must keep returning true for an empty rectangle, a failed DIB or DC, or a failed BitBlt, so the capture never stalls. Tests should cover that fallback, an empty callback meaning repainted, and the timer still ending at the deadline.